The data-check summary miscounts envelope keys and mixer entries. For each envelope channel it reports one more key than the file stores, because the reader puts a key of value 0 at 0 s ahead of each envelope's stored keys. A mixer made of such envelopes is affected the same way. The text export and the workbench count only the stored keys and entries, so the three tools disagree about the same file. The summary should report what the file holds. It should also say once that the reader adds that leading key.

Right now `kind_of` takes only the loaded `Channel`. It reads `key_count()` from the `Envelope` and `size()` from the `EnvelopeMixer`. Those objects are what the reader builds, and the reader puts a key at 0 s ahead of each envelope. So the summary counts a key the file never stored, and for a mixer it probably also counts an entry made of that key. The value range printed next to the kind should stay as it is. It is sampled from the loaded channel over 0 to `summary_end`, and that key is part of what plays.

My fix is to hand `kind_of` the stored `record::channel` as well, taken from `r.records[i][c]`. It then counts `stored.keys.size()` or `stored.entries.size()`. The loaded channel still decides which kind applies: constant, envelope, mixer or driven. I considered subtracting one from the loaded counts instead. That is fragile: it hard-codes knowledge of the reader, and for mixers it is unclear how many entries to take off. Counting from the stored record matches how the export and the workbench count, so all three tools agree by construction. The "records" header line should then say once that the reader puts a key of value 0 at 0 s ahead of each envelope's keys. That way the sampled values near 0 s are not a surprise.

I need to confirm that the stored record's channel order matches the `channel_names` index `c`. I also need to confirm that `r.records[i]` is populated for every record that the summary prints. A test should load a file whose envelope stores N keys and check that the summary says "envelope with N keys". It should do the same for a mixer with its stored entry count, and check that the new header text appears.